Several dialog source files each carry an identical private helper that shows a plain OK-only message box with no title and no icon. This covers frmDatePrimarie, frmSate/frmAdSate, frmMentenanta and frmBaremBun. The duplication means any later change to how simple notices look must be made in every copy. I want one shared way to show such a notice, used by all of these forms, with no change to what users see.

Today each of these form files defines, in an anonymous namespace, a tell(parent, text) that calls ui::message with Buttons::Ok, an empty title, Icon::None and the given parent. The forms call it for database errors (e.error().text()), validation failures such as a missing required field or a non-numeric value, and the result counts in the maintenance form. The copies are word-for-word the same, so the helper really belongs beside ui::message in the ui module. I'll add tell there, declared in the ui header and implemented next to message, forwarding the same arguments. Then I'll delete the local copies and qualify each call as ui::tell.

Because the body forwards exactly what the local versions did, behaviour should be unchanged. The parent is still this, the dialogs stay modal to the right window, and the focus calls after a message still run once it is dismissed. I'd rather not keep local wrappers that call into ui, since that keeps the duplication. I also shouldn't change the name, because every call site already reads as "tell". Other files probably have the same anonymous helper and need a look. If one remains, the unqualified calls in it keep binding to the local copy, so nothing breaks, but it should be folded in too. A test only needs to confirm the shared helper shows an OK-only box with no title or icon, parented as given.